Every setting from the Options dialog is a separate loose field on the job: tone law, dot count, spindle on/off and speed, dwell, approach height, and the four machine rapid and acceleration figures. The main window keeps its own copy of each one and copies them back and forth field by field, so a new option has to be added in many places and is easy to miss. The tone check box also rebuilds the law from its tick, so a law it cannot display is lost. I want these settings kept and passed around as one unit, with the same behaviour and the same settings-file format.

Right now params::Job holds the dialog's settings directly beside the real job inputs: depthLaw, dots, spindle, spindleRpm, dwell, approach, and the machine texts rapidXY, rapidZ, accelXY and accelZ. The main form mirrors them in dots_, spindle_, spindleRpm_, dwell_, approach_ and a machineTexts_ array. Two local tables, kMachineTexts and kMachineCaptions, map that array onto OptionsTexts and onto captions. CurrentJob copies each member into the job one at a time and walks params::kMachineFigures for the machine texts. RestoreSettings does the same copying in the other direction.

This spreads one concept over several places that must all agree. The depth law is the clearest case. CurrentJob works it out again from CheckBox2 every time, so only TrueTone or Classic can come out. RestoreSettings sets the box from the stored law. If the file ever holds a law the box cannot show, it probably turns into Classic the first time a job is built. The clearance handler for Edit8 also looks at approach_ in the form rather than at anything in the job.

I'll give Job a single options member that holds all of these, and give the form one options_ value in place of the separate copies. CurrentJob then assigns job.options = options_, and RestoreSettings assigns the stored options back in one step. I could keep the flat fields and add a copy helper instead, but that still leaves a list of fields to keep in step in the helper, in the settings reader and writer, in the CLI, and in the form. Grouping the fields makes the struct the one list. The mapping between machine figures and dialog texts moves out of the form, probably into a shared option table that the form includes, so the form no longer owns those pointer-to-member arrays.

CheckBox2 needs its own handling once the law is stored and no longer derived. Ticking the box sets TrueTone. Clearing it changes the law to Classic only when it was TrueTone, so a law the box cannot show stays until the user ticks the box. RestoreSettings still has to set the box from the stored law. That setChecked may fire the toggle, which is harmless, because the clearing branch only acts on TrueTone. The Edit8 handler reads options_.approach, so the clearance is still rechecked only while an approach height is set.

Everything else that touches these fields has to follow. That includes the CLI parser that fills the job from flags and the settings file, settings::ReadJob and WriteJob, params::SetDefaultMachine, the kMachineFigures pointers, and the program generator. Each of these needs a look when the compiler points it out. The settings tests, the golden-program tests and these CLI tests mostly need their field paths moved under options, because the behaviour does not change.

The tests in this file should keep pinning the same values. Plain arguments give Classic, 0 dots, spindle off at 18000, dwell 3 and no approach. Given flags set TrueTone and 200 dots, spindle 24000, dwell 0.5 and approach "0.2". A settings file supplies TrueTone, 120 dots, 12000, dwell 2 and approach "0.3". Command-line flags override the file. "off" for spindle and approach wins wherever it appears and keeps the stored speed. The expected values stay exactly as they are, so a passing run shows that only the location of the fields moved.